The simulated USB device gives no account of what happened during a run. After a test or a session, nobody can tell how many packets the logger sent, which faults were injected, or whether the chip delivered each packet's bytes to a read, kept them queued, discarded them on a purge, close or unplug, or dropped them for lack of room. Refused opens are not counted either. Tests need a single text summary, in INI form, that accounts for every packet and byte, so that lost data can be told apart from data the simulator never sent.

A second problem: in fast mode, the program's writes to the logger can arrive many packets late.

Today the device keeps only what it needs in order to run. There is the receive queue `received_`, the packet on its way in `inFlight_` (the bytes plus their arrival time), and the handle state. When the handle opens or closes, or when `checkLocked` notices an unplugging, the code clears `received_` and resets `inFlight_`, and nothing records that bytes were lost. `open` and `openEx` reject a wrong index or name before taking the lock, so counting those refusals there would race.

I want `report()` to return INI text with three sections, Logger, Faults and Chip, built under the device's lock. The logger's side comes from its own counts, and the faults from the injector. The chip's side is new bookkeeping here. I could keep one record per packet in the queue, but tracking positions in the byte stream is simpler. `queueIn_` and `queueOut_` count the bytes that entered and left the queue, and `packetEnds_` holds the end position of each packet still queued. `leaveQueue` advances `queueOut_` and counts every packet whose end it has passed, adding to either the read or the discarded tally. That makes a packet count as read only when its last byte is taken, which is what the test needs once a packet's tail is still queued. `purgeLocked` empties the queue into the discarded tally. `discardLocked` also accounts for the packet in flight. If that packet is one the chip had no room for, it goes to `packetsDropped_` instead. For that, `InFlight` gets a `dropped` flag, set when the logger produces without room. An empty in-flight packet counts as nothing. Every place that cleared the queue by hand switches to `discardLocked`. Refusals go through `refuseOpen`, and the index and name checks move inside the lock.

The second issue is fairness of the lock. In fast mode a reader that calls again at once grabs `mutex_` straight back, and `std::mutex` makes no promise of fairness, so a write can wait while many packets are made. I'll add an atomic `writersWaiting_` that writers raise before they lock. Before the reader makes the next packet, `letWritersIn` waits on `changed_`, giving up the lock, until the count is zero. Making the whole device use a fair lock would be heavier, and the problem only shows up in this one spot.

The test should run a fast-mode device with a lost video packet and a wrong checksum injected. It should attempt one open that succeeds, one that fails because the device is already open and one with a bad index, then read until ten packets split. At that point it should check: Opens 1, RefusedOpens 2, BytesRead equal to the bytes read, BytesQueued equal to the queue status, PacketsRead equal to the packets split, exactly one packet queued, Packets one more than that, and VideoPackets one more than Packets. After a receive purge, the queued bytes and packets should move over to the discarded counts.